The edit controller has its own private copy of the Windows-1252 conversion table, which it uses to turn typed characters into bytes. There is a TODO to drop it once the shared ANSI text routines exist, and they now do. Typed-text conversion should go through the same shared mapping as the rest of the engine, so the tables cannot drift apart.

Today TypedCharacters rejects control characters (C0, DEL, C1). It then calls a local toAnsi helper for each character that is left. toAnsi passes through code points below 0x80 and in 0xA0–0xFF. It maps the 0x80–0x9F block by searching a 32-entry table of Unicode code points, and returns false when there is no match. Its own TODO says it should give way to engine/ansi once those text routines are in. The shared header is now available, and other code such as the password cipher is moving to its QStringToAnsi and AnsiToQString. Keeping a second table here means two sources of truth for the same code page.

I'll include engine/ansi.h, delete toAnsi, and call UnicodeToAnsi for each character. As far as I can tell it returns an int, with a negative value when there is no Windows-1252 byte; I should confirm that contract in the header. So the check becomes b < 0, and I append char(b). The empty-result behaviour for unmappable characters stays the same, and so does the control-character guard in front of it. A test should cover several cases. Typing the euro sign, curly quotes or Ÿ should give bytes 0x80, 0x91–0x94 and 0x9F. Latin-1 letters like é should pass straight through. A character outside the code page, such as a CJK ideograph, or a C1 control should give an empty byte array.